When I insert a link or a picture from the file list for a file whose name is not valid UTF-8, for example a Latin-1 "café.html", the page gets the name as Qt displays it, with U+FFFD in place of the byte. A browser then requests a different file, or none at all. The inserted address should name the actual bytes, e.g. "caf%E9.html", so the link reaches the file that was chosen.

relativePathTo returns the target, or relativePathFrom's result, unchanged. The path keeps an undecodable byte as an escaped character, the one that escapedByteAt recognises relative to kEscapeBase. When that path is written into an href or src, the escaped character ends up in the page as text. A browser cannot turn it back into the original byte, so it requests some other name. If a twin file whose name really contains U+FFFD sits in the same folder, the link silently points at that twin. I will add addressText next to urlPath. It writes each escaped byte as %XX in uppercase hex and leaves every other character as it stands. That %XX form is what a browser asks for regardless of the page's encoding. I am not percent-encoding the whole path, because that would turn readable UTF-8 names and spaces into noise. All three return paths of relativePathTo need the conversion: the full-path fallback after the warning, the case with no document folder, and the relative path.

The test creates the Latin-1 file and a real U+FFFD twin beside it, then selects the Latin-1 row and runs Insert. It checks two things: the dialog's href box shows "caf%E9.html", and the document text contains href="caf%E9.html". The twin is there so the test fails if the inserted link names the displayed form instead of the bytes.